vokid fails on WAV files whose channel count or layout is anything other than the usual cases. Recordings written by sox with 9, 32 or 64 channels carry no channel layout at all, and WAVE_FORMAT_EXTENSIBLE files can have a zero channel mask. These should be fingerprinted like any other input. Any channel count that FFmpeg can decode should work, whether or not it has a known layout. If every channel holds the same recording, the fingerprint should match the mono recording's, and the reported channel count should be the file's real count.

The existing collection tests cover named standard input and ordinary files, but nothing covers audio with an unusual number of channels. I need to check how the decode path turns multichannel input into the mono signal the fingerprinter wants. My guess is that it leans on FFmpeg's channel layout to set up the downmix. A stream with only a channel count and no order, or a count with no default layout, probably makes that setup fail, or makes vokid refuse the file before it gets that far.

The fix I want is this: when the layout is known, mix by the channels' places as now. When it is not known, fall back to an equal mix of however many channels there are. Another option would be to make up a default layout from the count, but FFmpeg only has defaults for small counts. Nine, 32 or 64 channels would still fall through, so that route just moves the failure. An unordered mix, where every channel counts the same, works for any count and is the only sensible meaning when the file says nothing about placement. The channel count printed in the output has to stay the decoder's count, not the count of the mixed signal.

There are a few edge cases. A WAVE_FORMAT_EXTENSIBLE header with mask 0 must be treated the same as a plain PCM header with no layout. A mask whose bit count matches the channels, like 0x7 for three channels or 0x1ff for nine, gives a real layout and should go through the layout-aware mix. A layout that includes LFE, such as 0x3f for six channels, gets weighted differently by FFmpeg's mixing, so its samples round slightly differently from an equal mix. That changes a few fingerprint bits, which is why the test cannot demand exact equality for every case.

For the test, I write a mono recording and take its raw sub_fingerprints as the reference. Then I build each multichannel file by repeating every mono sample once per channel. Each case is written twice where it applies: once with a plain fmt chunk, and once with an extensible fmt chunk. For the extensible chunk I need a small helper. It starts from the existing fmt_body with format tag 0xFFFE and a 24-byte extension, sets cbSize to 22 and the valid bits to 16, writes the mask little-endian, and copies in the PCM subformat GUID.

For each case the test checks that the run exits 0, that the printed channel count equals the file's count, and that there are as many sub-fingerprints as the mono reference has. It also checks that the share of differing bits, counted with popcount across all words, stays below 0.02. That bound lets the LFE rounding pass while still catching a mix that is really wrong, such as taking only one channel of a differing signal or scaling the sum badly. The failure messages carry the channel count, and the exit and bit-share checks also carry the mask, so a broken case can be found quickly.